When the local test HTTP server runs in silent mode, requests sent to it are not counted and their targets are not recorded. Tests therefore cannot confirm that a request actually arrived. A silent server should still log and count every full request it gets. It should just never answer.

Right now the readyRead handler peeks up to 8192 bytes. It returns early if the header terminator "\r\n\r\n" is missing or if mSilent is set. So a silent server drops out before it increments mRequests or appends the target to mTargets under mMutex. It also leaves the data unread in the socket. Tests that use silence to simulate a hanging server, for timeouts or cancellation, can't check that the client really sent its request, or which path it asked for.

I'll keep the incomplete-header check as it is and move the silent check to come after the readAll, the target recording and the counter increment. It goes just before the code that builds and sends the response. I'll also bump mRequests after mTargets is updated. That way anyone polling the count probably sees the matching target already present, which matters if those are read from another thread. A test should send a request to a silent server and assert that no response comes back, while the request count and the target list both reflect the request.